The remote control server's idle timeout starts counting as soon as a request has been read, even though the answer to a command can wait a long time on a busy line. The idle period should count from when the last answer has actually gone out. A request whose headers never finish should still get a 408 and a closed connection.

At present, when `RequestWatch` finishes a request, it clears `m_inRequest` and `m_head`, sets `m_inHead`, and restarts `m_timer` with `m_limits.idleMs`. That means the idle clock runs while the command is still waiting for its answer. On a busy line the connection can be judged idle before the client has heard back. I'll stop the timer at that point instead, and re-arm the idle timeout from the socket's `bytesWritten` signal. It re-arms only once `bytesToWrite()` reaches zero. Starting the timer when the answer is handed to the socket wouldn't be enough, because writes are asynchronous and the bytes can sit in the buffer. `bytesWritten` can also fire once per chunk, so only the final drain should count.

There are two guards. If a new request has already begun (`m_inRequest`), its own timing applies. If the connection is being refused (`m_refused`), it closes after its answer and must not be re-armed.

Since I'm touching the timer paths, I want a test that pins down the request timeout itself. I'll add a fixture that overrides `limits()` with a short `requestMs` of 100. It sends a POST whose headers never end, and expects a 408 with `Connection: close`, with nothing reaching the simulator.